When a huge wavelength is typed into the frequency tool, the link budget gets a frequency next to zero. Deriving a path length or dish size from a loss or gain then comes back infinite. Such results should stay finite, holding the largest double instead, so every value in the link remains usable.

Today DistanceFromLoss, DiameterFromGain and EfficiencyFromGain evaluate their products and quotients directly. With a frequency around 1e-300, dividing by it overflows to infinity. DistanceFromLoss can also overflow before the division, when a loss of thousands of dB meets a frequency past 1e300 Hz, even though the true distance is finite. Clamping the direct result is not enough, because in that case the real answer is an ordinary number. So I keep the direct expression wherever it is finite, which preserves the last bit, and only when it is not finite do I recompute it as a sum of logarithms. In PeakGain's fallback, Pi * diameter can itself overflow, so I split it into separate logs.

That log sum can still exceed any double. I want one small helper that raises 10 to x and stops at std::numeric_limits<double>::max(). I declare it next to FromDb, whose own saturation at 1e300 is different. The Decibels test should pin that 2, -300 and 308.25 give exactly what std::pow gives, and that 308.3 and 5000 give max. A link test should check that path length and receive dish come back as max and everything stays finite.